Over a recorded folder, a main contract (MAIN@) switches to the contract named for a trading day too early. It should show the new contract only once its own quote reaches its first row of that day, not before. Intraday bars formed from ticks are also wrong in two cases. A contract listed that day has no complete bar yet, and it should still get bars starting from its first tick. A bar that is still forming should agree with the one-minute bar recorded for a whole minute inside it. Finally, with the catalogue loaded, rows that fall outside the contract's trading sessions should be refused.

Today `Underlying(main, trading_day)` returns whatever contract the server names for the day, and it ignores the clock. So `MarketDataService::LinkTarget` can point a main contract at the next day's contract while the main contract's quote still shows the previous day's last row. I want `Underlying` to also take `now`. A contract that is main from `trading_day` on should then count only once the main contract's quote shows its first row of the day. To tell that, I need the time of the row a symbol's quote shows at a given instant: a tick's time, or a bar's start, or nothing before the first row. I'll add a private helper for that next to `BarsQuoted`, which already picks the bars a tick-less quote follows. Knowing where the day begins needs the catalogue. Without it the behaviour probably stays as it is now; I still need to check that path. `LinkTarget` will pass `NowAsEpochNano()`.

`FormFromTicks` currently builds intraday bars only after the last complete bar. A contract listed just now has no complete bar, so I'll let it start from the first tick held. For a forming bar, a whole minute inside it should come from its one-minute bar when one is held. That is why the md session must also request minutes alongside a forming series: the bar plus the minute before it, capped at `kMaxRows`. It skips the case where the duration is a minute or less, or a whole number of days.

Rows outside a contract's sessions should be refused, but only when the catalogue lists the symbol. So a private `SessionsOf` returns an optional session set. I'll forward-declare the sessions class in the header rather than include its header, and include it where the function is defined. Tests should pin several things. Ticks inside a session, at the close, or in the minute-before-open auction are accepted, and others are refused with the out-of-session message. The main contract keeps the old underlying until the new day's first row is shown. A contract listed that day gets its forming bars.